When one superpixel label covers a very large photograph, the superpixel table gets wrong mean colours. The per-label red, green and blue sums overflow 32 bits once a bright region has more than about 8.4 million pixels. The means for such a label should stay correct, so that a single-label segmentation of a big white image still reads as white.

BuildSuperPixelTable accumulates Red, Green, Blue and Area straight into the TSuperPixel fields and divides by Area afterwards. Those fields are probably 32-bit ints. A label over 9 million white pixels sums 255 × 9,000,000 per channel, which is well past 2^31, so the mean wraps. I want the sums kept in a separate 64-bit array per label. After the loop I divide and narrow the means, which fit in a byte, and the Area back into the table's int32 fields. Widening TSuperPixel itself would ripple into the saved results and everything else that reads the table. While I am in there, I can sum each run of equal labels in locals before touching the per-label totals. The out-of-range check for a label has to stay at the start of each run.

The test should use a 3000 × 3000 all-white image with every label 0 and numlabels set to 1. It should pin down exactly one table entry, means of 255 with MaxIntensity 255, and Area of 9,000,000. The existing out-of-range case after it then needs numlabels reset to 3.